When the button page is entered and a rescan is pending, copying the templates lets UI events run. A focus event among them re-enters the page and starts a second scan in the middle of the first. Entering the page should scan only once.

Today nbookEnter returns early only when RescanNeeded is false. Otherwise it calls tables.ScanTemplates on the buttons folder, then CopyTemplatesToLaps, then context.ui.ProcessEvents. The copy processes events, and a focus event can call nbookEnter again while RescanNeeded is still set. That nested call starts a whole new scan on top of the one in progress. I could clear RescanNeeded before scanning. But that changes what the flag means if the scan or copy throws, and who resets it probably needs a look elsewhere. A re-entrancy counter is more direct. The file already has DepthGuard, which undoes its increment even when a call throws. I'll reuse it with a new scanning_ member on ButtonPage, widen DepthGuard's comment to cover any handler, and skip the work when scanning_ is above zero.

The guard should cover only the scan and the copy. The trailing ProcessEvents should stay outside it, as before. A test should give the fake UI a ProcessEvents hook that calls nbookEnter once during the copy. It should check that ShowProgress, which is counted as a scan, runs once. It should also check that TemplateCount is 2 and that the first row's BmpPath is the laps copy.